The simulated ICE can only go away when something calls Unplug explicitly, so tests cannot easily reproduce a cable pulled in the middle of a session. I want a simulator request option that makes each ICE drop off the bus after answering a set number of commands. That way, disconnect handling can be exercised from the sim request text alone.

Today IceOptions carries latency, run quantum, boot mode and store folder, and SimulatedIce only reports itself gone when plugged_ is false or the generation does not match. The only way to clear plugged_ is Unplug, which a test driving the simulator through its request string cannot reach. So I add an unplugAfter count to IceOptions and mirror it in unplugAfter_ on SimulatedIce, copying it in the constructor. The default is 0, meaning never, so existing setups stay plugged. In Execute, under the lock and before the plugged/generation check, I set plugged_ to false once received_ reaches unplugAfter_. From then on the ICE behaves exactly as it does after Unplug, and I do not need a separate failure path.

The request parser gains an unplug_after key bounded 1 to 4000000000. Rejecting 0 keeps "never" as the unset default, and the unknown-key message has to list the new key. Tests should pin four things: unplugAfter defaults to 0, count=2,unplug_after=25 yields 25, unplug_after=0 is refused with the bounded-number message, and the key list includes the new key.